Several of our unit test files each define their own copy of a small gtest helper that compares two D3DXMATRIX values element by element and reports the first element that differs. The copies are near-identical but have already drifted: one has a tolerance parameter defaulting to 1e-4, others hard-code 1e-5. The renderer tests are one such file. I want all these tests to use one shared matrix comparison with the same failure message, so fixes and tolerance decisions happen in one place. The renderer tests should keep checking exactly what they check now.

The renderer test file defines a file-local `Near(const D3DXMATRIX&, const D3DXMATRIX&)`. It walks the 16 elements, using `i / 4` and `i % 4` as row and column. It fails on the first element whose absolute difference exceeds 1e-5f, and its message names that element with the actual and expected values. `ProjectionFollowsTheChunkCameraAndTheOutputShape` uses it for the view matrix against the chunk camera, and for the orthographic projection against `D3DXMatrixOrthoOffCenterLH`. It also uses it to check that the projection comes from the render context and the view stays unchanged. The last check is that a chunk without a camera keeps the previous projection. The chunk-producer and render-chunk tests carry their own copies of the same loop, one of them taking a tolerance defaulting to 1e-4f. That drift is the problem: the same comparison has three definitions and two tolerances.

I'm moving these tests onto a shared header, `MathAssertions.h`, which provides `MatrixNear`. Each file includes it, deletes its local `Near`, and renames the call sites. I could keep the local copies and just align the tolerances. That would keep the duplication, though, and the same drift could come back. I could also switch to gtest matchers such as `Pointwise(FloatNear)`. That needs a flat view of the matrix, and it would change the failure text people already read. An AssertionResult helper with the same shape as the old ones fits the existing `EXPECT_TRUE` and `ASSERT_FALSE` uses with no other edits.

The tolerance is the main thing to confirm. This file compared at 1e-5f. Whatever default `MatrixNear` uses, it must not let through a difference these tests are meant to catch. If its default is looser than 1e-5f, I need to check that the view, orthographic and context-projection comparisons are still meaningful. Those values are either copied straight across or computed by the same D3DX call, so a looser bound probably loses nothing real. The chunk-producer calls relied on the 1e-4f default, which matters because they compose rotations and translations. The shared default, or an explicit argument, has to keep those passing. In the render-chunk file, `ASSERT_FALSE(MatrixNear(...))` depends on the helper actually failing for matrices that don't commute. A tolerance that is too wide would quietly weaken that precondition.

The `<cmath>` include stays, because the file still uses `EXPECT_NEAR` and other floating-point checks. The new include sits with the other local headers above gtest. The header also has to be on the include path of every test target that now uses it. I'll check the build setup for that rather than assume it.

No new tests are strictly needed, since the existing assertions now exercise `MatrixNear`. They should pass unchanged. That shows the rename kept the behaviour, including the case where a chunk without a camera keeps the previous projection. If the shared helper gets its own tests, they should cover success within tolerance, failure just beyond it, and a failure message that names the row and column of the first mismatched element.